A few lines in the shared glue helpers and their tests don't match the project's formatting. Examples are the one-line TextArg definition and some over-long calls and initializers. They should be reformatted to the project's line-length and wrapping style with no change in behaviour, so the formatter stops flagging these files and later diffs stay clean.

TextArg is defined on a single line that is longer than the line limit. The BytesArg definition right after it already puts its body on its own line. The same long-line pattern turns up elsewhere. Read68KInt8 is written on one line. In the tests there is an mmap call wrapped by aligning to the open parenthesis, a snprintf that runs over the limit, and a few aggregate initializers with elements packed together. There are also trailing comments in one expectation block that don't line up with the comment on the next line. All of this is layout only. TextArg still returns CheckedStrOrNull(s, GetArgPtr(s, offset)), and nothing about a null pointer passing as null changes.

I'll only move line breaks, indentation and comment alignment, and follow whatever the configured formatter produces. I won't touch names or logic. Doing it by hand in a different style would just get undone on the next formatting run. No new test is needed. The existing tests, including the report-string checks, should pass unchanged, and the formatter should report no further changes in these files.